A gcd whose result is nearly as long as its inputs is slow when the 52-bit multiply-add vectors are on. Around 246,000 digits it takes about 1.85 times GMP's time. The small-matrix-times-long-number products should take the faster route on such machines, and results must stay correct.

Today SharedTransformsPay gates the shared-transform sums of products with a single floor, kSharedTransformLimbs at 250 limbs per operand. It also requires 2n to fit NttMaxProduct. In a half-gcd where the gcd is nearly as long as the numbers, the matrices stay short while the numbers are long, so these sums decide the running time. With the 52-bit multiply-add vectors, the quadratic products are fast enough that transforms only win from longer operands. The single floor therefore sends mid-sized operands to transforms too early. I'm keeping the existing structure and choosing a second floor of 400 limbs when CurrentTuning().wideVectors and HasMul52() both hold. I don't want to rescale the old constant, because other machines keep their measured crossover. The NttMaxProduct ceiling is unchanged.

A test should build g·u and g·v with u near 30, 260, 390 and 420 limbs, so operands sit on either side of both floors. It should compare Gcd against a reference run with gcdWords and wideVectors off, try real and lowered half-gcd thresholds with wide vectors on and off, and check that g divides each result.